Running the tool on a huge or malformed allowlist document causes trouble. The reader stores every finding in memory, and the printer only cuts the list off after building all of it. That can exhaust memory. When memory runs out, the tool crashes instead of reporting it. In diff, where one document is read on a second thread, the whole process dies. I want three things. The tool should keep memory bounded no matter how many findings a document has. It should still report the true number of findings. When a document cannot be read for lack of memory, it should say so plainly, name that document, and fail normally.

Today `load` reads the file and hands the bytes to `readDocument`, and nothing catches an exception on the way. A `std::bad_alloc` or `std::length_error` from reading a very large file or building the document therefore escapes. In diff, a second thread runs `load`, so an escaping exception probably ends the process outright. I'll wrap the whole body of `load` in a try. It catches those two exceptions and prints "baselinedoc: <name>: not enough memory to read it" to `err`. Then it returns false like any other read failure, and `load` itself has already reported it against the right document. I'll keep the message in `load` itself, not at each caller, so both threads behave the same.

The other half is the findings list. `printFindings` caps output at `kFindingsShown`, 200, and prints "N more findings not shown". But `document.findings` still holds every finding, so memory grows without bound. The better place for the bound is the reader. It should keep only a limited number of each kind of finding and keep a separate `findingCount` of the total. That reader work is in the document code and still needs doing there. Once the reader bounds the list, `printFindings` just prints everything it holds, and the constant and the cut-off go away. Every place that reports a number must switch from `findings.size()` to `findingCount`. Here that means the summary line in `check` and the incomplete-document warning in `report`. I still need to look for other users of `findings.size()`, and at how the "more not shown" note gets worded once the reader is doing the dropping.

Tests should cover a few cases. A document with many findings of one kind should give a correct total from `check` while the list stays bounded. The singular "finding" wording should still appear for exactly one. It would also help to force an allocation failure inside `load` and confirm the message, the false return, and that diff survives it.